Opening a grid on a large working table, such as a 500 000-row table, still waits while the model reads the key of every row in the view before showing anything. Most users only look at the first screen, so that wait is wasted. The grid should open at once, show the correct row count, and still let the user jump to any row or find any key. Rows deleted outside the grid must not cause a crash.

Right now `LoadKeys` fills `m_keys` with `m_baza.RowKeys(m_view)`, which is one query over the whole view. `rowCount` is `m_keys.size()`, so the count cannot be known until every key has been read. Value fetching is already lazy, in chunks of `kChunkRows` held in a small LRU cache. The key list is what still makes opening slow. My plan is to read only the first few chunks' worth of keys with an ordered LIMIT query, which the order index should serve cheaply. If fewer keys come back than asked for, that is the whole view. Otherwise I take the row count from a separate COUNT query, or from `RowCount` when there is no WHERE clause. Guessing keys from the count would be wrong once a table has gaps.

The row count then gets its own member, separate from `m_keys`. `m_keys` and an `m_allKeys` flag become mutable, because `ChunkFor` and key lookups run in const code and have to fill in the full list the first time a row past the known keys is needed. A helper makes sure the first `end` keys are known and reports false when the table has shrunk. `ChunkFor` fetches only the keys it really has and pads the chunk to `count` with empty rows. That way rows deleted behind the model's back show empty until the owner reloads, and nothing reads out of range. The test should build a view with a gap and check `rowCount`, `RowOfKey` and the text of a far row. It should then delete rows and check that a cached chunk still shows its values while an uncached one shows empty.